When a dropped picture takes a while to decode, for example a WebP handled by the external decoder helper, the window gives no sign that anything is happening. The pointer stays an arrow, so the app looks frozen or looks like it ignored the drop. The window should show the busy pointer while a slow decode runs and return to normal when it ends, whether it succeeds or fails. A decode that finishes quickly should never flash the busy pointer.

Loading a dropped file goes through the decoder helper set by pictures::setDecoderHelper. The load keeps serving events while it waits, so the window stays responsive, but nothing on screen tells the user that work is under way. I want the window to switch to Qt::BusyCursor only after the decode has run for a short while, so that quick decodes like the halves image never flicker. The cursor must be restored on every way out of the load: success, the helper exiting non-zero, and the error path that asks the user a message. Because of that I'd tie the restore to a scope guard rather than a call at the end of the happy path. I'd set the cursor on the window itself and not use QApplication::setOverrideCursor. That keeps it scoped to this window, and the test can read it back through w().cursor().

For the test I'd swap in a shell helper that sleeps 1 second and exits 1. A timer fires about 600 ms after the drop, inside the load's event loop, and records the cursor shape there; that shape must be BusyCursor. Once the failure message has been asked, the shape must be back to ArrowCursor. Then I restore the real helper, drop the quick image, wait for it to load, and check that the pointer is still the arrow. The delay before switching probably needs to sit well under 600 ms for this to be reliable.